Pressing the association run button with the data source or the phenotype dropdown cleared currently gives the user nothing useful: the results area is emptied without saying what is missing, and the previous results are gone. A press with a required choice cleared should instead tell the user which choice to make, naming the dropdown, and leave the last shown results in place.

In the callback, the non-press path returns early when a run choice is empty. A press, though, goes straight to assoc_request, and when request.source or request.phenotype is empty it returns outputs(Json(""), loading). That overwrites the results store with an empty value and tells the user nothing. In the press branch I want to check the data source and phenotype dropdowns before building the request, through the page's required_choice helper, worded "a data source" and "a phenotype". That turns a missing choice into a failure naming the dropdown, so the store is not written. I keep the later empty check as it is for the other paths.

In the test I move the cleared data source (null) and the empty phenotype out of the existing loop into their own loop. For each, it calls dash.failure on phenotype-feature-result-inter.data with run-assoc-button.n_clicks as the trigger. It expects the message to contain "Choose a data source (assoc-data-source-dropdown)." or "Choose a phenotype (assoc-phenotype-dropdown).", and needs <tuple> for the triples. The unknown phenotype and the null numeric-info-inter.data cases stay in the old loop unchanged.